The imaging tool's file output needs tightening. When a write fails, the command says only "cannot write PATH" and never why. `separate` writes its two plates one after the other, so if the second fails, the first is already in place and the pair no longer matches. Both plates should land, or neither should, and every failure should give its reason. Also, `--size` currently allows up to 1048576 per side, which asks for absurd amounts of memory. It should be capped at a size that still covers the largest paper the models print at their highest resolution.

Today every command writes through a file-local `WriteFile`. It hands `tools::WriteWhole` a callback that streams a header and the pixel rows into a temporary with an `ofstream`. All it returns is a bool, so each caller can only say "cannot write " plus the path. `WritePgm` and `WritePbm` build the netpbm header and call it. `SeparateCommand` calls `WritePgm` twice in a row. If the first call succeeds and the second fails, plate one is already committed next to a missing or stale plate two.

I want output to go through the shared output-file helper that the other tools are moving to, since it reports "cannot write PATH: reason". The cleanest split is to separate building an image from writing it. `Pgm` and `Pbm` will return a small value holding the header string and the row bytes. They take the pixel vector by value so callers can move their buffers in without copying. `Pbm` keeps its current steps: it inverts the bits and masks the pad bits past the width in each row's last byte. After that, one writer can take a list of (path, image) pairs. For each pair it opens the output, writes the header and the rows, and flushes. Only after every file has reached that point does it commit each one. A single-file `Write` wrapper covers the other commands, and `separate` passes both plates together.

I could have kept the plain two-call approach and deleted plate one when plate two fails. That would still leave a moment where a mismatched pair sits on disk, and deleting by hand is messier than simply not committing. Staging everything before any commit also reads naturally with the helper's Open/Write/Commit shape.

The explicit `fflush` matters because buffered write errors often appear only at flush. I want them caught before any commit, and passed to `Abandon(errno)` so the message carries the OS reason. On an early return, the outputs that were opened but never committed are dropped with the vector. I still need to check that `tools::OutputFile`'s destructor discards its temporary, rather than leaving it behind or committing it. Every error string now comes from the helper, so each caller turns it into an exit code with `Fail`, and an empty string means success.

For `--size`, `high` for the size case becomes `kMaxSide` at 16384, while the origin range stays at ±2^30. The comment should say where the bound comes from: 320 x 435 mm at 600 dpi is 7559 x 10276 dots, so 16384 leaves headroom on both sides. The usage message is built from `low` and `high`, so it will report 1..16384 automatically. The include of `streamdump/whole_file.h` goes, replaced by `common/output_file.h`, plus `<cerrno>` for `errno` and `<utility>` for `std::move` and `std::pair`. The other tools switch to the same helper, so `whole_file.h` may end up unused, but that needs a look.

Tests should pin down several things. First, the bytes of each PGM and PBM output should be unchanged, including the masked pad bits when the width is not a multiple of 8. Second, `separate` with an unwritable second path should exit with failure and leave neither plate in place. Third, a failure message should include the path and a reason. Fourth, `--size 16384,16384` should be accepted and `--size 16385,1` rejected with the new range in the message.